DrawForGrowth in TGrowthModel walks the frontier bitmap with its own hand-written nested loops over 64-bit words and set bits. The same walk already exists as a bit-visiting helper that other code in the file uses, so the file has two copies of one idiom that could drift apart. Please make DrawForGrowth share that existing set-bit traversal instead of keeping its own. Behaviour has to stay exactly the same: the same sites are visited in the same order, the random stream advances the same way, and the same site is chosen.

DrawForGrowth scans every grid row. For each 64-bit word of that row's frontier bits it peels off set bits with countr_zero and clears them with bits &= bits - 1. For each frontier site it advances the LCG state, computes a noisy value, does a cheap double-precision rejection against threshold, and falls back to a long double comparison to update best and chosen. The file already has ForEachBit, a helper that does exactly this word-and-bit iteration and calls visit(x) with the column index 64 * w + countr_zero(bits). That helper lives in the anonymous namespace next to ForRuns, though, below DrawForGrowth, so DrawForGrowth cannot see it. That is probably why the loop was written out inline.

I want DrawForGrowth to call ForEachBit and keep the per-site body as a lambda. To do that, the helper has to be declared before DrawForGrowth. I'll move it into a new anonymous-namespace block just above DrawForGrowth and delete it from its old place after ForRuns. Its signature and body stay the same. ForRuns and the other callers come later in the file, so they can still see it. I could add a forward declaration instead, but moving the definition is simpler and keeps a single definition. A separate helper that returns flat indices would bring back the duplication I'm trying to remove.

Converting the body to a lambda needs care. The old early exit was continue, which skipped to the next set bit. Inside the lambda that becomes return, which also moves on to the next bit, so control flow matches. state, best, threshold and chosen must be captured by reference so that updates carry across calls and state can be written back to Random.State afterwards. [&] does that. I'll hoist the row offset y * cols into a local and add the column to it. The old code computed the same sum inline, so the index i does not change, including for rows whose frontier words extend past cols. The helper visits bits in ascending word and bit order, just like the old loop, so the LCG draws line up with the same sites. The tie rule stays strict (exact > best), so on equal values the first site visited still wins.

Nothing outside this file should need to change, because ForEachBit stays file-local and keeps its signature. I still need to check that std::countr_zero's header is included before the new location. It was already in use in DrawForGrowth, so it almost certainly is.

A test should pin down determinism. With a fixed seed and a fixed frontier, including sites in several words of a row and in several rows, DrawForGrowth must return the same index and leave Random.State at the same value as before. It should also cover a near-tie where the long double path decides, and an empty frontier, which should leave chosen at its initial value and the random state untouched.